A backup taken while another program is registering entries already holds whole entries. Nothing checks that the change log copied alongside still accounts for every entry in that copy. The backup test should require this, so a restored backup's log can be trusted.

Today the concurrent-backup test only checks sizes. The attribute file must be a whole multiple of 2000 bytes and equal in size to the clinical file. Every write now logs its intent in the change log under the same lock before writing. The backup copies the history first and the log after it. So the copied log should explain every copied entry, though it may also name entries registered in between. I check this by running the change log verification against the backup folder. The verification probably works relative to the current directory, so I switch into the folder and switch back afterwards.

The test should pin down two things. First, there are no breaks. Second, each entry reported as changed outside the log lies past the copy, meaning n*2000 exceeds the copied attribute size. An entry the copy fully holds must never be unexplained.